The test double for input can simulate read errors, but it cannot simulate memory running out partway through a read. That means nothing checks that the two-pass reader fails a pass cleanly, instead of ending the program, when a chunk's thread or the calling thread hits an allocation failure. We need a way to trigger that at a chosen byte.

Today `MemoryInput::deliverable` is `noexcept`. It returns -1 once the offset reaches `fail_from_` and 0 past the end of the bytes. Otherwise it returns the minimum of the wanted count, `max_read_`, the bytes left, and the distance to `fail_from_`. So the only fault it can inject is an error return. I want a second knob, `throw_at_`, defaulting to `SIZE_MAX` like `fail_from_`. When set, it makes any read that would deliver that byte throw `std::bad_alloc`.

I put the check after the count is computed. The condition is `offset <= throw_at_ && throw_at_ - offset < count`, which avoids underflow. It also means a short read that stops just before the byte does not throw, so the throw lands in whichever chunk really covers it. `deliverable` has to drop `noexcept` in both the header and the source, and it needs `<new>`.

The test should cover a byte near the start, which falls in the first chunk read by the calling thread, and a byte near the end, which falls in a worker's chunk. It should cover both preprocess and fill, and expect -1 from each.